When the Nibo import screen runs as a scheduled task, nothing says how many service documents it put into the fiscal queue. The scheduler should be able to read, after a run, how many new notes that run queued, so it can report or act on that count.

Today Processo clears wListaNotasNFS and wIdentificadoresNFS at the start. For each client it executes the client, copies FPossuiImportacao through SetPossuiImportacao, and handles the temporary extracted file. The client object already exposes NotasEnfileiradas, but the screen ignores it, so the count is lost once the client goes away. The screen keeps only a bool for whether an import happened, and a bool cannot carry a quantity. I'll add an int member FNotasEnfileiradas with a read-only NotasEnfileiradas() accessor next to PossuiImportacao().

Processo has to reset the counter to zero next to the list clears. Without the reset, a screen reused across scheduled runs would carry totals over from the last run. After each cliente->Execute() I add the client's count, so a run across several loop passes sums them. The header comment says the count covers new documents only, so that depends on what the client counts. A test should check the reset between runs and the sum across multiple clients.